A record editor's load() currently picks up the record to edit from the shared SelectedRecordId, which is a global side channel. So an editor is loaded with whatever lngid happens to be stored there. The record id should be handed to the load step directly by its caller. SelectedRecordId should still be left set for anyone else who reads it.

Right now RecordEditor::load() takes no argument and reads SelectedRecordId::get() into m_recordId. New versus edit mode therefore depends on global state. openFor already has recordId in hand. It calls SelectedRecordId::set(recordId), then create(), and then load(), so the value makes a round trip through the global. That is fragile. If anything between set and load touches SelectedRecordId, for example an editor constructor, the editor loads the wrong record or wrongly enters new mode. It also means load() can't be driven on its own, such as in a test, without seeding the global first.

I'll change the signature to load(const QString &recordId) and assign the parameter to m_recordId. openFor passes its own recordId. I'll keep the SelectedRecordId::set call, because other code may still read the lngid from there. The header comment should now describe new mode as recordId being empty. Any other callers of load() need a look, and so do tests. A test should pin down that an empty id gives a blank new record and that a missing lngid fails with kRecordGone, whatever SelectedRecordId holds.